Two problems with how output files are written. When an output path names one of the process's own descriptors other than standard output, such as /dev/stderr, /dev/fd/5 or /proc/self/fd/5, the file is opened again by name. It should share the descriptor the shell already set up, writing where and at the position the shell intended. Separately, on file systems that do not support hard links, exclusive placement of a finished file fails outright. There it should still succeed when nothing exists at the target, and still refuse to replace an existing file.

Today `OutputFiles::open` special-cases only the standard-output names accepted by `isStandardOutputName`. For those it duplicates `gStandardOutput`, which is main's copy of standard output, because descriptor 1 itself carries what plug-ins print to standard error. Every other descriptor name goes through `openInPlace`, with the in-place flag set by `isDescriptorName` or by a symlink check. Opening /dev/stderr or /dev/fd/N by name reopens the underlying file. For a pipe that is harmless, but for a regular file it starts at a new offset or truncates it. That is not what the shell redirection meant.

I want a small helper that maps a name to the descriptor it stands for: 1 for /dev/stdout, 2 for /dev/stderr, and N for /dev/fd/N or /proc/self/fd/N. The digit string must be non-empty, purely numeric and shorter than 7 characters, so `std::stoi` cannot overflow. Any other name gives -1. The standard-output names keep precedence and still resolve to `gStandardOutput`, so 1 never means the plug-in error stream. When the helper returns a descriptor, I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above, or `_dup` on Windows, instead of reopening by name. Other paths go to `openInPlace` with only the symlink test. Whether `isDescriptorName` is still needed elsewhere needs a look, so I don't leave a dead function. If the named descriptor is not open, the dup fails and `fail(systemError())` reports it, which seems right. A name with leading zeros such as /dev/fd/05 resolves to 5.

For placement, `placeFile` with `exclusive` presumably links `from` to `to` and unlinks `from`. If the link fails with anything other than `EEXIST`, as on file systems without hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`. That keeps the no-replace guarantee without a check-then-rename race. I guard it on `RENAME_NOREPLACE` being defined and include stdio.h, where glibc declares `renameat2`. Where the macro is missing, the old failure remains. An `EEXIST` from the link still means refusal, and I don't retry it.

Tests should write to /dev/stderr and to /dev/fd/N opened on a regular file with existing content, and check that the output lands at the current offset without truncation. They should also confirm that /dev/stdout still goes to `gStandardOutput`, that an unopened /dev/fd/N reports an error, and that oversized or non-numeric suffixes fall back to a normal open. Exclusive placement onto an existing target must still fail.